The test that checks journals kept for re-runs are removed oldest-first once the journals outgrow their size limit does not really test what it claims. Its three limits run one after another against the same folder, so what an earlier run deleted shapes the later checks. The "within the size, all stay" check in particular expects the oldest journal to be gone already and never shows that nothing is removed when the total fits. Each limit should be judged against a fresh, complete set of journals, so every expectation stands on its own.

Today the test creates four journals once, sums their sizes into an unsigned total, and calls left_after_a_run three times, changing only limits.kept_bytes between calls. The first call uses total - 1, which removes journal 0. The second call uses total, but that total still counts journal 0, which is already gone. So the expected set {1, 2, 3} only holds because of the earlier deletion, not because "within the size, all stay". The third call, with kept_bytes of 1, likewise starts from a folder that is already missing a file. The comments describe three independent scenarios, but the assertions depend on the order they run in.

I want each limit checked against the same starting state. I could just reorder the calls so the within-size case comes first, but the one-byte-over and far-over cases would still chain. Splitting the test into three would repeat the setup three times. So I will keep the journal specs in one vector of Made and loop over cases. Each iteration wipes and recreates the journals directory, calls make again, refreshes made_, and measures the total again. The names are rebuilt each time, so the expected set is stored as indices into names and turned into file names on each pass.

Each case is written as how many bytes over the limit the journals are, not as an absolute limit, because the total is only known after the files exist. The sizes therefore need signed arithmetic. Subtracting 1 << 20 from a total of a few small files would wrap an unsigned value, so I sum into a signed 64-bit value and clamp the result to at least 1 before casting it back to the unsigned kept_bytes. The clamp also keeps kept_bytes from ever reaching 0, which probably has its own meaning in JournalLimits and should not be tested here by accident. The far-over case then ends up at 1 byte, just as the old test had it. This needs the algorithm and cstdint includes.

The cases to pin down are: at exactly the total, all four journals stay. One byte over, only journal 0, the oldest earlier run into d1, goes, even though d2's last run is older. Far over, only the two last runs stay. Streaming the over value into each failure message shows which case broke.